Running the program with --help or --version today needs a working display, because the command line is read only after the GUI application exists. On a headless machine, or over SSH without X, even asking for help fails. Help, version and bad-option errors should work with no display.

Today parseStartOptions takes a QCoreApplication, so main has to build the QApplication before it can read any option. QApplication needs a display platform, so a plain --help dies before it prints anything. I need the parse to work on a plain QStringList, built from argv, before any application object exists. It cannot print and exit on its own the way Qt's parser does. Instead it returns a result: the StartOptions, an optional exit code, the text to print, and the arguments left over for Qt. Then main decides what to do. Exit 0 goes to stdout, and 2 for a bad option goes to stderr. Application names have to be set beforehand, probably so the version text still has them.

The hard part is Qt's own options, like -platform, -display and -style. They must not be rejected as unknown, and they still have to reach QApplication. That is why the leftover list keeps the program name first. Tests should cover several cases: --help and --version give code 0 and non-empty text, an unknown option gives 2, the server option fills StartOptions, and -platform survives into qtArguments.